The random-text parse test only checks that a successful parse gives steps whose places, lengths and constants lie inside the expression's buffers. It never evaluates the parsed expression. Evaluation could then write past the work buffer, or return a length other than the promised result length, and no test would catch it. The test should also evaluate every successful parse and confirm the value length.

Today, for each random token text that parses, the test walks the steps. It asserts bounds such as step.arg + step.len staying within 512 and counts the successes, expecting more than 2000. That covers the layout but not the execution of it. If a step copies more than the layout promised, or the final value length differs from expr->resultLen, the test still passes. I want to call expr4vary on each parsed expression and assert that its return equals expr->resultLen. Under the address sanitizer, that call also exercises any out-of-buffer access.

There is one edge case. Random texts can reference a memo field that cannot be read. I expect that to set the error code on c4 rather than fail, but it still needs checking that the length is still returned. Because the error code would otherwise leak into later iterations, I reset c4.errorCode to 0 after each evaluation. The comment on the test should also mention the evaluation guarantee.